Several management screens each build their own pair of start/end date pickers for range searches, and each checks the range itself. The staff-management screen in this file is one of them. The copies have drifted apart: object names, default dates, display formats and layouts differ, and some screens cap the span while others don't. I want one shared date-range input that every screen uses, with the same pickers, the same "start after end" warning and an optional maximum span. Then the range searches behave the same everywhere and a fix only has to be made once.

Right now buildDateRange creates two QDateEdit pickers, m_start and m_end, both set to today from TextFormats::currentDateTime(). They are named DateTimePicker1 and DateTimePicker2, use a calendar popup and TextFormats::DateFormat, and sit in a QFormLayout with the search button inside a group box. searchDateRange warns "您输入的开始日期大于结束日期" and focuses the start picker when start is later than end. Otherwise it formats both dates with TextFormats::dateText and queries YG_RiQi. Nearly the same block appears in the stock-movement, partner, ledger and call-record screens. Those differ in small ways: QDate::currentDate versus TextFormats, a hard-coded "yyyy-MM-dd" format, object names KaiShi/DKaiShi, and some add a 30-day limit.

I'm moving all of that into a member m_range. It provides panel(button), which returns the pickers laid out with a given search button, from() and to() for screens that need a custom layout, and texts(limit), which does the validation and warning and then returns an optional pair of formatted date strings. Here I only need panel(search) inside a QVBoxLayout in the existing group box. The search then becomes: get texts(), return if it's empty, and destructure start and end. The SQL and the status message stay the same. The QDateEdit and QFormLayout includes go away. The header has to drop m_start/m_end and declare m_range.

Some things need care. The start picker should still get focus when validation fails, and both pickers should still default to today. Object names will probably be unified, so anything that looks widgets up by name needs a check. A test should confirm that start > end warns and returns nothing, that equal dates pass, and that the returned strings match TextFormats::dateText output. It should also cover a limited span at exactly the limit versus one day over.